The project-text parser has no limit on how much memory it builds from a given input. A text of millions of line breaks, tiny keys or repeated empty section headers grows a tree many times larger than the text itself. The fuzz target for project texts only checks that parsing never fails, so it cannot catch this. It also misses some value readers: unnamed lines and the raw input are never read as values. The parser should keep its tree within a bound tied to the text size, or refuse the text. The fuzzer should enforce that bound, and it should exercise every value syntax on every line.

Today the fuzz target wraps the input in a TMemoryStream and requires LoadFromStream to succeed, asserting "a small stream was refused". It then reads every named child as an integer, real, bool, colour and comma list, and round-trips the writing while requiring that the reread also loads. Unnamed lines are skipped entirely, since the loop continues when a child has no name. The raw bytes are never fed to ParseInt32, ParseColour, DecodeEscaped and the other readers either. Nothing measures what the tree costs in memory.

The parser side is changing so that AppendParsedLines returns false once a running estimate passes TIniFile::MaxTreeBytes of the text size. LoadFromText, LoadFromStream and AssignText then clear and report the refusal. Runs of blank lines collapse into one item with a line count. That changes the contract the fuzzer relies on. A refused load is now legitimate, so the Check on LoadFromStream has to go. In its place I need an invariant: a refused text leaves Count() and SectionCount() at zero.

The property I actually want pinned is the bound itself. The parser's own accounting is only an estimate of allocator behaviour, using chunk rounding, child slots and index entries. So the fuzzer should measure the real allocation independently. I take __sanitizer_get_current_allocated_bytes just before and after LoadFromStream and require the growth to be at most MaxTreeBytes(textSize). The text size must be computed the same way the parser sees it, so I use DecodeProjectBytes(bytes).size(), computed before the first measurement so its own allocation is not counted. The comparison has to tolerate the count going down, because freeing can outweigh the new tree. Hence "after < before ||" ahead of the subtraction, which also avoids unsigned underflow. Checking the real allocator, not trusting the estimate, is what makes this test worth having. If the estimate ever undercounts, for example on blank runs, deep blocks or many sections, the fuzzer reports "the tree passed its bound".

The round trip needs care. The writing drops indentation, so it can be shorter than the original text. A tree that was just inside the bound for the original may then be over the bound for its own writing. So a refused reread is not a failure and the target simply returns. When the reread loads, the write-parse-write comparison still holds.

For coverage I pull the per-value reading into a helper, ReadAsEveryValue, that takes any string_view. It runs all the parsers and encoders, plus TCommaList with comma, semicolon and space separators, reading text, integer and real for up to eight fields. I call it on the whole input before parsing, on every child's Value() including unnamed ones, and on each name. This replaces the old inline comma-list and escaping calls that were limited to named children's values.

Using the sanitizer allocator interface means the target must be built with a sanitizer runtime. The new include makes that a hard requirement, which matches how fuzz targets are built here. The header comment should describe the new promise. The parser tests cover the specific shapes: many "[]" headers, many "a=1" lines, many "x" lines, millions of newlines collapsing to one node, and a realistic show staying inside the bound.